Saving a run that writes many classes is slow at the end. For every written class, the run asks one module at a time whether that module's file was saved again after the run read it. On large projects this work adds up. It should be spread over all cores. The outcome must not change: an output that reflects a module edited mid-run still gets an earlier time, so the next run composes that class again.

Right now `OutputDriver::SaveFiles` calls `Save` for each composed class. `Save` ends in `TransformedModule::EndSave`, which writes the dependencies and then calls `KeepEditsDuringTheRun`. That function walks `m_Modules` and asks each module for `GetTimeBeforeEdit`. It takes the earliest non-zero time. If that time is above 1 and there is a main destination path, it sets the main output's time in `OutputRecord` to one less. All of this runs serially, class by class, interleaved with the writing. The per-module query is probably what costs time. Setting the record, by contrast, touches shared state, so I don't want it on helper threads.

My plan is to split the work. One const query, `GetTimeBeforeEdits`, computes the earliest time. `KeepEditsDuringTheRun(before)` then applies it. `EndSave` stops doing this step. A new `SaveOutputs` does the writing and returns whether anything was written. `SaveFiles` collects the written classes and runs the queries with `ThreadPool::ForEach` into a vector. After that, it applies the results on the calling thread. The error counting and the decrement of `m_GeneratedCount` stay per class, as before.

`Save` keeps its old meaning for single-class callers by doing both steps. Classes whose `BeginSave` fails are skipped, as before. The application now happens after the error check rather than inside `EndSave`. Probably nothing in between reads the main output's time, but that needs a look. I also still have to confirm that the module-level `GetTimeBeforeEdit` is safe to call concurrently. A test should cover a module edited during the run: the main output ends up at the earliest read time minus one. It should also check that untouched classes and unwritten classes keep their times.